The launch-failure text "NSTaskMBS failed on 'launch' command." is written out twice. App::TaskExecVRD has one copy and the explain tool has its own. If one copy is edited, the explain tool can quietly disagree with what cmdrunner actually reports. Callers match on this text, so both places should share a single definition.

Right now App::TaskExecVRD keeps its own kLaunchFailed in an anonymous namespace. It assigns that text to the output buffer and returns -1 when child.Launch throws. The explain code redefines the same string, along with the tool-not-found and command-error wording and the argument-count messages. Only the explain copy claims to be "cmdrunner's own messages" as a caller sees them. Nothing ties the copies together, so they can drift apart, and the explanation would then misdescribe the real outcome.

I'll move the shared text into a runner header, runner/messages.h, under a messages namespace. TaskExecVRD will include it and drop its local copy. Behaviour stays the same: the same string is assigned and -1 is returned. The explain side uses messages:: constants for no arguments, argument count and no commands, and it switches Outcome to take a string_view. That suggests plain char constants fit. Keeping a private copy in each file is exactly the duplication I want to remove. A test should pin the exact launch-failure text from TaskExecVRD when the launch throws, along with the -1 status.